Several source files, including the word-timing measurement tool that speaks text through eSpeak and reports how far word events lag the audio, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns, continued conditions break before `&&` rather than after, and empty bodies are written `{}`. Running the formatter on these files produces a diff. That noise mixes into real changes and trips any format check. The files should be reformatted to the house style with no change in behaviour.

The tool has a `speak` helper that selects a voice, connects to `utteranceFinished` and `wordReached`, and records each word's text and its engine sample offset converted to milliseconds. An `onsetMs` helper searches an envelope for the threshold crossing nearest to a word's event time. `main` sums up the lags and prints a one-line summary with `std::printf`. All of that logic is correct as it stands. The trouble is layout only. The `speak` signature, both `QObject::connect` calls and the `printf` call are longer than the formatter allows. The `Word` struct aligns its trailing comments with extra spaces. The crossing condition in `onsetMs` puts `&&` at the start of its continuation line, and the formatter wants it at the end of the line before.

I will run the project's formatter over the file instead of wrapping lines by hand, so the result is exactly what the tool reproduces and later format runs leave it alone. Two other options come to mind: relax the column limit, or mark this file as exempt. Both would leave one file formatted differently from the rest. The configuration is probably meant to apply everywhere, so conforming to it is the better choice.

A few spots need checking after the reformat. The `printf` format string has to stay one unbroken literal, and its arguments must still match its conversions in order: the word count, mean, median, minimum, maximum, 90th-percentile magnitude and the count within 50 ms. Only the line breaks between arguments should move. The lambda bodies for `wordReached` and `utteranceFinished` must keep their captures and statements unchanged. That includes the `sample * 1000.0 / 22050` conversion and the `blockStart` pairing, since the measurement depends on them. Moving `&&` across the line break does not touch precedence, because the parenthesised `!crossing || ...` group stays intact.

The same formatting drift appears elsewhere. `SpokenWordMark` has an over-long newline test in `placeSpokenText`, a long `follow` connect, a long `utteranceGiven` signature and an empty-bodied constructor. `FullScreen` has an empty constructor body. The word-timing test rig has aligned comments and long connects, and the reading-window test rig has a long `wordMarked` connect. I will reformat those in the same pass so the whole tree is consistent at once. Any other files the formatter flags get the same treatment.

No new test is needed, because behaviour does not change. I will confirm that the formatter reports nothing further on these files and that everything still builds. The existing word-timing and spoken-word-mark tests should pass unchanged. Running the measurement tool should print the same kind of summary line, with the same fields in the same order.